Every CLI command that touches the store (import, check, info, select's --save and hot/cold-from-db paths) repeats the same few lines: construct a Database from the context path, try to open it, print the error, and bail out. This duplication should go away so that opening and error reporting behave identically everywhere and are easier to change later.

Right now each command builds a `Database` on the stack from `context.dbPath`, declares a local `QString error`, calls `db.open(&error)`, and on failure writes the error to `err()` and returns `kExitFailure`. In this file that block appears twice: in `saveKept` and in the `hotColdFromDb` branch of `runSelect`. The same block sits in the import, check and info commands. I want one helper, declared in the CLI context header, that opens the database the context names, prints the reason itself, and returns `nullptr` on failure. Callers then only check for null and return `kExitFailure`.

A `std::unique_ptr<Database>` lets the helper return a failure without the caller holding a half-open object, and it avoids needing `Database` to be movable. The header can forward-declare `ssq::Database`, but each caller must include the full definition, as must the helper's definition. Calls become `db->connection()`. Where a caller still uses a local `error` after opening, as info does for `loadDraws`, it has to declare that variable itself. A test should check that a database path that cannot be opened still exits with `kExitFailure` and prints the open error once.